The theme's drawing operations look up colours by bare numbers (7 for a button face, 2 for the window border, 18 for lists, and so on). Nobody can tell which entry of the colour table a call means without counting through the table of colour names by hand. That makes the code hard to review, and a wrong index would go unnoticed. Every colour lookup in these drawing routines should name the entry it wants, in terms that match the colour names. What is drawn must not change: the same entries for the same states, pixel for pixel.

Today every colour lookup in the theme's drawing code passes a literal to `colors_->GetColor`. `DrawWindowFrame` takes 7 for the bevel face and 2 for the border. It fills the caption strip with 0 or 1 depending on `info.Flags & 1`. `DrawWindowClient` uses 3. `DrawWindowButton` picks 8 when the button state is 1 and 7 otherwise. The size grip reuses 2. `DrawList` and `DrawTree` use 18 and 19. `DrawButton` computes an `int faceIndex`: 11 when disabled, 9 when pressed, 7 when hot, and 10 for everything else. The meaning of each number lives only in the order of `kThemeColorNames`, which is declared in the theme streams header beside the other name tables.

The fix I want is a set of names for the 22 positions, declared in that same header right after `kThemeFontNames` and in exactly the order of `kThemeColorNames`. Anyone adding or reordering a colour name then sees the positions next to it. The drawing file includes that header. I could instead sprinkle local constants through the drawing file, but they would repeat the table's order in a second place, far from the table, and other code that reads the colour table could not share them. I will make the names a plain enumeration backed by `int`, so the values still pass to `GetColor` as they do now. I still need to check `GetColor`'s parameter type to confirm there is no narrowing. In `DrawButton` the chained conditional yields the enumeration type throughout, so `faceIndex` can carry that type instead of `int`.

Translating each literal against the order in the names table gives: 0 caption normal, 1 caption inactive, 2 window border, 3 window, 7 button normal, 8 button hot, 9 button pressed, 10 button focused, 11 button disabled, 18 list, 19 tree. One mapping reads oddly once it has names. The hot push button takes the table's "normal" button colour, and the normal and default states take the "focused" one. This task must not change the picture, so I keep the values as they are and add a short comment saying so. That way nobody later "corrects" the names into a visible change as a side effect. Whether that pairing is intended is a separate question.

Typos are the edge case here. Since every enumerator is implicitly numbered, the enumeration must list all 22 names with no gaps. One missing entry would shift everything after it by one and quietly repaint trees as lists. I will count the enumerators against the 22 names, and check that the window caption's flag test still chooses normal when the bit is set and inactive when it is clear.

The same cleanup runs through nearby code. The push button's look table swaps its caption font numbers 10 to 14 for names, in a small font enumeration placed beside the colour one. That code also spells its face and caption states and its visual-style button states by name. The control base class compares pixel formats and scroll-bar kinds by name, and its border painting is split into an edit-style frame and a classic one. Its behaviour should stay the same, and I still need to review that split on its own.

For tests, the button state test should stop rebuilding the expected look with the same rule chain as the code under test. A literal table of 32 rows states the expected face, caption, font and visual-style numbers outright, so renaming in the implementation cannot also rename the expectation. The edit frame's state choice deserves a similar table over its disabled, focused and hot bits. For the colour lookups, the bar is that every routine asks for the same numeric entry as before.